Text in other scripts comes out wrong today. When a file name or word in Hindi, Arabic, Japanese and similar scripts is marked into the program's text, it is drawn character by character with no shaping. Conjuncts do not form, Arabic letters neither join nor read right to left, and printed PDFs do not carry the real words. Marked text should be shaped and read in its own direction, with missing characters taken from an installed face that has them, so that it displays and prints correctly.

Today a text is turned into UTF-8 plus a list of font runs. The font asked for draws everything, and only the characters of a name that this font lacks switch to a fallback face. The glyphs come from cairo_scaled_font_text_to_glyphs, which maps one character to one glyph, left to right. As a result there are no conjuncts, no Arabic joining and no bidi, even though fribidi is already included. The header also promises that a missing character becomes U+FFFD, a white square or '?'. That no longer fits once fallback faces cover such characters. I will move shaping into its own unit (font_shape.h) that owns Shaped. The Drawn struct then only carries the UTF-8 with each marked stretch kept between its marks and a marked flag, and the shaper handles direction and fallback per stretch.

The contracts need rewriting. show_text draws one line of program text left to right, and each marked stretch is shaped in its place in the direction of its first strong letter. text_to_utf8 returns reading order and composed characters, without the marks. The shape cache keeps its key, but shape_bytes must now count everything a Shaped holds. A test should print marked Russian, Japanese, Hindi, Greek and Arabic words and check that pdftotext gives back each word. The reference-ink helper also needs a face parameter for comparing against other faces.